The stochastic painting effect treats a translucent photo pixel differently from what is wanted. A stroke currently un-premultiplies the pixel and paints its full colour. It should paint the bytes as stored. On a white preview canvas, a half-transparent dark pixel therefore comes out much too light. The map that steers stroke directions also shrinks the photo through mip levels first. That smooths away fine detail that the direction field should see. Strokes should take the stored bytes as their colour, and directions should follow a plain bilinear shrink of the photo, so the effect's output matches the intended look.

Today `StochasticPainter` reads the photo pixel at a random spot and skips it when the picture has transparency and alpha is below 10. It then builds the stroke colour with the `Unpremultiplied` helper, which divides each channel by alpha with rounding and clamps the result to 255. A pixel stored as (100, 50, 20) at alpha 128 becomes roughly (199, 100, 40), and the stroke lays that brighter colour. What I want instead is for the stroke to use the stored bytes directly, laid at the pixel's alpha. Over white, the canvas then darkens toward (100, 50, 20) along a straight line. So the colour array should read the three low bytes as they are, the helper goes away because nothing else should need it, and the pixel used for laying the stroke is taken through `qPremultiply`. That needs `<QRgb>`. The existing early return for nearly transparent pixels keeps its current form. I only rename the local variable so that `c` can hold the pixel that gets laid.

The direction map comes from `BuildGradientMap(source, GradientTone::Red)`, which shrinks with `gfx::ResizeMipmapped`. On a large photo this averages many pixels per cell before the Sobel runs. I want each cell to read only the 2 x 2 photo pixels around its centre, with no mip level in between. Rather than copying the Sobel code, I'll give `BuildGradientMap` a `GradientShrink` parameter. It defaults to `Mipmapped`, so every other caller keeps its present map. `Linear` calls `gfx::Resize` with `gfx::Sampling::Linear`. The header comment should describe both choices.

I also want a test to inspect the map the painter actually uses. So I'll expose it as a small function declared in the stochastic header, which then has to include the gradient map header. The painter's constructor calls that function too, so the test and the painter cannot drift apart.

For the colour I'll add a test with a solid photo of 0x80643214 run as a preview. Every output pixel must be opaque. The darkest red must fall below 120, where the un-premultiplied colour would stop at 199. For each pixel, I'll measure how far each channel has moved from white toward (100, 50, 20), using 155, 205 and 235 as the full distances. Those fractions must agree to within 0.05. The older test with a half-transparent photo only checks that the output is valid premultiplied, so its comment should say that instead of claiming colours are laid as they are.

For the map, I'll use 640 x 400, which shrinks to 256 x 160. The sampling position (i + 0.5) · 2.5 − 0.5 always lands a quarter or three quarters between pixels. Reds in steps of 16 keep every bilinear mix a whole number, so the test can compare exactly. It asserts that too, to guard the arithmetic. A hash gives noise finer than a cell, so a mipmapped shrink would visibly disagree.

The reference code clamps samples to the edge. It computes gx and gy by Sobel on the red byte and expects the magnitude to be |gx| + |gy| capped at 255 and truncated, and the angle to be atan2(gy, gx) within 1e-6. Border cells must be zero. More than a quarter of the cells should have a magnitude above 15 and below 255, so the test cannot pass on a flat or saturated map.